Opening a database as a reader on a checkpoint and asking for the system information, or searching by name, currently decodes every summary record into memory first. On large databases that is slow and memory-hungry for a plain query. Separately, the writer's first change after a checkpoint rewrites the whole identifier index file just to mark the indexes out of date, and the first few additions after opening can copy every summary record. Readers should answer these queries straight from the checkpoint they opened on. Marking the indexes stale and starting to add entries should stay cheap.

Today `ReadSystemInformation` calls `Materialize()` right after computing `fromCheckpoint`, and then counts kinds and entries from `sum_`. For a reader whose data comes from the checkpoint view, `sum_` starts out empty (that is what `fromCheckpoint` tests), so this one report decodes the whole summary file. The kind is a single byte in each summary record, at offset 108, and `view_->N` gives the count. So I can tally `perKind` directly from `view_->Sums`, still clamping with `std::min` to `gitUndefined`, and take the entry count from `GetNumEntries()` instead of `sum_.size()`, which would be zero on the view path. `SearchData` gets the same treatment: it reads the kind and the name bytes in place. `ExportDataDebug` walks the decoded records after calling this function, so it now has to call `Materialize()` itself rather than rely on the report doing it.

`MarkIndexesDirty` currently calls `ReplaceFile` with a file that holds nothing but a dirty header, which throws the identifier records away. I would rather open the existing file with `O_WRONLY`, write `IxHeaderSize` bytes at offset 0, and sync. The records after the header stay where they are, and a reader that mapped the file keeps the checkpoint it opened on, because a later checkpoint replaces the file. I also set `Entries` in the header to `GetNumEntries()`, so the dirty header still records how many entries the file covers. If the file is missing, `OpenExisting` fails and I fall back to `ReplaceFile` as before. Probably any reader that rereads the header after opening is fine, since it only needs the `Clean` flag to stop trusting the index. That assumption still needs a check against how readers consume the header.

In `Open`, `L.Sum` is reserved at exactly `n`, so the first `push_back` after opening reallocates and moves every record. Reserving `n + n / 4 + 64` leaves headroom for a batch of additions and still bounds the extra memory. The earlier check that `n` fits in `int32_t` keeps this sum from overflowing `int64_t`.

Tests should cover several things. On a database opened as a reader on a checkpoint, the system information should report the same entry count and per-kind counts as after a full materialize. It should also leave `sum_` empty, so the view stays in use. `ExportDataDebug` should still list every entry. After the writer's first change, the identifier index header should read dirty with the right entry count and the file length should be unchanged. A reader opened before that change should still resolve item identifiers. The case where the index file is absent should still produce a dirty header file.